Mail support only builds on Windows. The Simple MAPI structures, session handles, flags and result codes that the mail code relies on come from the Windows SDK, so on other platforms the mail code cannot compile and no mail provider can be written there. Mail should be available on every platform, through a provider library that the mail code loads like the system's MAPI library. A provider built on either platform must use exactly the same message, recipient and attachment layouts and the same numeric codes, so callers and providers never have to translate between them.

The header I am extending is the project's Win32 compatibility layer. It already provides Windows-style typedefs and macros such as OPENFILENAMEA and the CopyFile and MoveFile mappings, but nothing for Simple MAPI. On Windows that gap is hidden because the mail code gets everything from the SDK. Elsewhere, code that names MapiMessage, lpMapiRecipDesc, LHANDLE, MAPI_TO or MAPI_E_INVALID_SESSION has nothing to compile against. That includes the CNuMAPI entry points (MAPILogon, MAPILogoff, MAPISendMail, MAPIResolveName, MAPIFreeBuffer) and the mail service built on them.

On Windows I include <mapi.h>, so the types are exactly the system's and nothing can drift. On other platforms I define the same structures with the same fields in the same order: MapiFileDesc, MapiRecipDesc and MapiMessage, along with FLAGS, LPULONG, LHANDLE as ULONG_PTR, lhSessionNull, and an empty WINAPI. I could instead design a portable mail interface with its own structs and convert at the boundary. I am not doing that, because the existing mail code is already written against the MAPI shapes. Copying the MAPI layout means the provider shared object exports the same ABI that MAPI32.DLL does, and the loader can bind it the same way on both platforms.

The layout only matches if ULONG is 32 bits and ULONG_PTR and the pointer types are pointer-sized. On LP64 systems, `unsigned long` is 64 bits, so I need to check how this header typedefs ULONG. If it is plain unsigned long, every struct here is wrong. I also need to confirm that WINAPI is not already defined earlier in the file, because an empty redefinition would conflict.

The flag and error values have to equal the Windows numbers exactly, since providers return them and callers compare against them. That includes the gap between MAPI_E_ACCESS_DENIED at 6 and MAPI_E_TOO_MANY_SESSIONS at 8. I also keep the alias spellings MAPI_E_LOGIN_FAILURE, MAPI_E_USER_ABORT and MAPI_E_AMBIG_RECIP, because code written for Windows may use either spelling. I define only the flags the mail code and provider need: the recipient classes, MAPI_UNREAD, MAPI_RECEIPT_REQUESTED, MAPI_SENT, the logon flags and MAPI_DIALOG. More can be added when something uses them.

Other parts of the change build on this. The provider itself needs sessions, profiles, address-book resolution, Maildir outbox delivery and SMTP delivery through libcurl, and its headers report results as these codes. Loading needs a non-Windows path that opens the provider library and refuses mail when the library is missing or lacks an entry point. The build needs to produce the provider and run the tests against full, partial and missing providers.

The tests should pin down the codes the provider returns. A logon with no profile and no open session must give MAPI_E_LOGIN_FAILURE. A second logoff, or a send on a closed session, must give MAPI_E_INVALID_SESSION. An unknown name must give MAPI_E_UNKNOWN_RECIPIENT, with no buffer handed back. They should also check that a missing or partial library leaves mail unavailable, with every request refused as "Mail is not available.", and that a partial library is unloaded. It is probably also worth adding compile-time checks on the sizes and field offsets of the three structures, so any drift in the layout fails the build instead of corrupting messages at runtime.